When a dimension carries plus and minus tolerances, the dual-dimension feature places the first value as if there were no tolerance block. It puts the number's baseline half a text height above the dimension line. The dimension command itself lifts such a block, so that its middle sits 1.75 text heights off the line. As a result, converted toleranced dimensions come out lower than the command draws them, and their tolerances drop with them. The value and its tolerances should sit where the command would put them, both when dual dimensions are turned on and when they are turned off again.

The two toleranced cases in the DualDims tests expect the first value's reference point half a text height above the dimension line. In TheTolerancesStayBesideTheFirstValue that is 0.725, with the line at 0.6 and h = 0.25. The tolerances are expected 0.75 h above and below that point, at 0.9125 and 0.5375. In ToleranceTextsStayWithTheFirstValueAndOffRestoresThem, the fixture texts are built at 15 + h/2 = 16.75 across, with the tolerances ±2.625 from there. That test then checks where they end up after dual is applied and then turned off. Both cases treat the stacked block as if it were a plain single-line value. The dimension command does not place it that way: for a plus/minus block it sets the block's middle 1.75 h off the line.

Half a height above the baseline is the middle of the number, so the baseline has to sit 1.25 h above the line. The dual-dimension code that computes the first value's position for a toleranced dimension therefore needs to use that height. It probably lives in the dual-dims implementation and still needs a look. The tolerance offsets do not change: they stay ±0.75 h from the number, and e = 0.8125 along from it in the first test. Only the vertical anchor moves, so horizontal positions such as 0.15625, 0.96875, 38.125 and the 27.5 and 38.75 tolerance steps stay as they are. I keep the h/2 rule for dimensions without tolerances. Keeping a single shared offset would be simpler, but it would not match what the command draws for a stacked block.

The tests have to follow. In the first case the expected v values become 0.9125 for the number, with 1.1 and 0.725 for the tolerances. I update the comment to explain the 1.25 h and where the 1.75 h middle comes from. In the second case the fixture texts themselves must move up to 19.375, so they look like what the command really produces. This matters because the test checks that existing tolerance texts are recognised and kept with the first value. Once dual is applied, the expected positions become 19.375, 22 and 16.75.

What the tests must pin down is that the number and both tolerance texts keep the same vertical relation to each other. The whole group has to sit at the command's height in both directions, turning dual on and then off again. Off must restore the texts to exactly where the command placed them, so a wrong anchor in either direction would show up there.